The threaded versions of the image operations are free functions taking a Workers first, such as ApplyFiltersWith, SharpenWith, RenderWith, RoundCornersWith and ConvolveOn. They sit apart from the CIcon methods they mirror, so callers need a separate header and a second calling style. I want one call per operation that can optionally spread its work over threads. Without workers it should still run on the calling thread, and the pixels should match bit for bit either way.

At the moment, callers that want parallel rows use free helpers like ApplyFiltersWith(workers, icon, ...) and SharpenWith(workers, icon, strength), while single-threaded code calls icon.ApplyFilters and icon.Sharpen. This fast-paths test and the parallel-render and parallel-filter tests include core/parallel.h just to reach those helpers. The effects pipeline calls them as well. That makes two names for each operation. I'd rather fold the threading into the methods themselves. Render, ApplyFilters, RoundCorners, Convolve and Sharpen each get a trailing Workers* that defaults to nullptr, and a null pointer means they run on the calling thread. CIcon's header only needs a forward declaration of Workers, and the pipeline includes core/workers.h in place of parallel.h. Existing one-thread calls keep compiling unchanged.

In this test the Light and Sharpen cases become many->ApplyFilters(..., &workers) and many->Sharpen(strength, &workers), and the parallel.h include goes. Whether parallel.h can be deleted outright still needs a look for other users. The tests must keep pinning down that the many-thread result equals both the one-thread result and the reference, for every seed and size. That includes Convolve only ever reading original rows.